The main window currently builds its own key translation table from the stored keyboard map and installs it as the global keyboard map. The batch tools and the tests repeat that setup themselves. The program's shared services should own the one table. The main window should use it, so that every entry point gets the same keys and the same lifetime.

Today CMainFrame holds a std::unique_ptr to a KeyTranslationTable. Its constructor loads that table from ConfigDatabase and hands it to TextServices::setKeyboardMaps before anything else, because the note-mode buttons are drawn from its glyphs. The destructor clears the keyboard maps after deleting the MDI area. Anything that needs keys without the frame, such as the example generator, has to repeat the load-and-install steps. The table's life is tied to the window, not to the program.

I'll make the frame take a KeyTranslationTable& in its constructor and store a reference. keyTranslationTable() then returns that reference. The load and the install move out of the frame, and ProgramServices becomes their owner. Callers pass services->keyTable(). ProgramServices now takes a mode, Editor or Batch, so the app, tools and tests all need updating. The table has to outlive the frame, and I'll document that on the constructor. The destructor still deletes the score windows before returning, but it no longer clears the keyboard maps. Whoever owns the table probably has to uninstall it. A test should show that a frame built from the services' table draws its buttons correctly and tears down cleanly before the services are reset.